When drop_pinholes discards pinhole rings, it copies every surviving ring into a fresh LineSet and swaps it in. That allocates a second full copy of the point data. Dropping rings should shrink the existing set in place instead: no new allocation, and no failure paths that come only from the copy.

Right now drop_pinholes marks the rings it will discard in drop. It returns early if none are marked. Otherwise it builds a new LineSet kept: for each surviving ring it calls begin with the ring's source, adds each point and node, then calls end, and finally swaps kept into rings. Every begin and add can fail, and each failure makes the function return false. So a pure removal can fail just because it allocates. I'll give LineSet a retain(keep) method that works before seal(). It compacts lines_, offsets_, points_ and nodes_ downward in order, then resizes them smaller, which never asks for memory. drop_pinholes then reduces to calling retain with a predicate on drop when dropped > 0, and returns true.

Compacting is safe because the write position never passes the read position. Surviving lines keep their order and their source values, since lines_ entries are copied whole. Tests should check three cases. When some rings are dropped, the survivors keep their order and their points and nodes. When nothing is dropped, rings is unchanged. When every ring is dropped, rings ends up empty.